When the portal settings pin public keys, the game download still takes the server's patch.db at face value. It saves the manifest straight into the game folder and queues whatever files it lists. The manifest should count only once its minisign signature matches a pinned key. A refused manifest must fetch nothing and leave the game uninstalled. Whoever opens the download window also needs to learn whether the run finished with every file in place.

Today gatherGameInfo saves the manifest at the game's uuid folder plus its path. parsePatchDb then logs "Parsing game download info...", queues ReadPatchManifest on uuid/nickname/patch.db, holds back the marker files, and calls startNext, all in one synchronous pass. Nothing stands between arrival and use. To gate the manifest on a signature, I keep PinnedKeys in the dialog, read from settings->publicKey. When keys are pinned, the manifest lands at an unverified path beside the kept one, and parsePatchDb hands off to a separate fetch of patch.db.minisig instead of reading right away.

Because the signature arrives later, I split parsePatchDb. The reading half becomes readPatchDb, and the new slot manifestSignatureFetched calls it once AcceptSignedFile has moved the file to manifestPath(). manifestPath() gives the one place that builds the path, so gatherGameInfo and the reader can't drift apart. The dialog owns the SignatureFetch through a unique_ptr. Its own slot runs inside that object's signal, so it gets released to deleteLater rather than destroyed on the spot. The header needs a forward declaration plus TrustedFile.h, because PinnedKeys is held by value.

Edge cases: if the manifest never arrived, it has already been reported, so I skip the signature and just continue. A refused manifest queues nothing, and the marker stays where it is. With no pinned keys, the flow should stay as before. The cleanRun flag behind ranClean() is probably for the caller, to decide what follows the run. Tests should cover a valid signature queuing files, a bad one queuing none and leaving ranClean false, a missing manifest skipping the fetch, and the unpinned path still working.